When close() is called while the session's own rejections are still waiting for a loop to deliver them, nothing says what becomes of them. They should stay queued for the first loop after the next connect(). Any that never get a loop should be reported as a warning when the client is destroyed, so dropped rejections are visible.

Right now the ClientImp destructor closes the wake-up pipe and any connection still open without sending anything, and it only logs the counts of summarised warnings still open. Rejections of the session's own that are waiting for a loop (run() or processEvents()) are not covered by the close() contract or by the destructor. Such a rejection can sit in the queue and then disappear without a trace. I want close() to leave that queue alone, so the first loop after the next connect() still delivers them. The destructor then logs how many are left, as a WARN, because at that point they really are dropped.

Clearing the queue in close() would be the simpler route. But it would lose rejections that a reconnecting caller still expects to see, so I keep them. The comments on close() and ~ClientImp need updating to state this. Tests should check two things: a rejection queued before close() still arrives on the first loop after connect(), and destroying the client with rejections pending logs the WARN with the correct number.